Both platform versions of Folder::move carry their own copy of the same rename-then-verify step. That step catches a different file that has taken the old name since the lookup. One shared copy is wanted so the two platforms cannot drift apart in this check.

Today each Folder::move calls renameName, then returns at once if that failed or if the id now at the new name matches the expected FileId. Otherwise it renames back. It reports NotThatFile if the undo works and OtherFileMoved if it does not. The forward rename passes `temporary` through, and the undo passes nullptr. On one platform this runs only after the renameHeld branch, for case-only changes. There the check uses IdOf(toPath) rather than idOf(to). I'll move the logic into a private const member next to renameName, declared in the class header. It has to be a member because renameName is private. Both move bodies then call it, and the explanatory comment goes with it.

The shared copy checks with idOf(to) on the name. So on the platform that used IdOf(toPath), I still need to confirm that an idOf member exists there and resolves the name against the folder the same way, including for case-only renames. Tests should pin down all three results on both platforms: None for a normal move, NotThatFile when another file has taken the old name, and OtherFileMoved when the undo fails.